When a remote PostgreSQL server keeps answering every ping with an "internal server" error, Ping(true) keeps retrying and never returns, so the caller hangs for as long as the server stays in that state. Ping should retry only a few times with a short pause between tries, then give up, report the connection as lost in the log, and return false. If a transaction is open, it should be marked as broken.

Today Ping loops with an unbounded for (;;). Each pass updates fLastQueryMs, runs the ping query and inspects the error. An exception already makes it return false, but when the error text looks like an "internal server" failure the loop just goes round again with no pause. A server stuck in that state therefore keeps the caller spinning for ever. I want to keep the existing exits as they are and add a bounded attempt counter. At the end of each failed pass, once the counter reaches kPingTries (3), I write a "**** Lost Connection ***" log line that names the number of tries and the last error, and return false. If fTransactionCount is above zero, I also set fTransactionBreak and log the transaction close, the same way a lost connection should look to callers. Before the next try I sleep kPingPauseMs (500) with sleepMs, so the retries are spread out instead of hammering the server.

The test needs a fake peer that accepts the connection and then answers every query with "internal server error". It should refuse after many pings, so a regression shows up as a high count instead of a hung test. The test skips if the peer cannot be bound. It checks that the connection is active, that Ping(true) returns false, that the peer saw at most 5 pings, and that the last log line contains "Lost Connection". The assertion messages dump the log for diagnosis.